First-generation chips (duet_v1, tz318_v1_flash) do not map models where one layer's output is read by several layers. If the readers are equally deep, the mapper treats the layer as an alternate and tries partial reconfiguration, which these chips do not run. If the fan-out sits inside a longer run, such as a stem that both c0 and a late x read, the stem lands mid-sequence and its output is never handed out. Such a layer should end its sequence and hand its output out. Each reader should start its own sequence, with hw_only or without, and the forward pass should give the documented result.

Today the sequence rules for a run of first-generation layers check a few things. They check max pooling at the end of a run, the layer that must follow it on Halvo_v2, that each layer reads the one before it, and the output size in its word. Nothing asks whether a layer's output is also read outside the run. In the long chain with a late branch, c0 through c75 fill the 76 CNPs and, with the stem, become one sequence, "HW/stem-c75", yet x reads the stem. That sequence only hands out c75's output, so x's sequence reads something the hardware never delivers. When two readers are equally deep, HardwarePass takes the layer as an alternate. It writes alt_info records or throws "Hw partial reconfiguration with layers on the second branch is not yet implemented." First-generation hardware runs chains only, so neither outcome is right there.

The fix I want is a rule: a layer whose output is read outside its sequence must be the last layer of the sequence. The rule applies whatever the depths of its readers. The rule lives with the other V1 sequence rules as check_outputs_read_inside, called from check_sequence after the reading rule, so a run that holds both readers reports the reading error first. Being a rule, it splits runs before any hardware pass is built. It therefore behaves the same with hw_only as without, which the backend refusing and splitting afterwards would not give me. I could reuse the alternate machinery that the code already has, but that models something these chips cannot do.

HardwarePass still needs to know not to build alternate links on this generation. I give it an AlternateReaders choice, handed_out. Under that choice a fan-out layer that ends its pass goes to the DMA endpoint, with next_np_layer 255 and p2p_out set. A reader inside the same pass is linked as in a chain, and the other reader is left out, with no alt_info. The existing refusal for a second branch outside the pass stays for the other generation. Its message should name the layer ('s', or 'c2' in a merge case), so I update that test.

The updated expectations in the mapped-run test follow from the rule. With 77 convolutions the stem now stands alone, then c0 through c75, then c76 alone because it opens a pass, then x-y, and z goes to the host through its kernel-size refusal. With 76 convolutions it is stem, c0-c75, x-y, and z on the host. The comments there must say that the stem, read twice, ends its sequence. The old claim that without z the list maps whole no longer holds as written, so I drop it.

Edge cases: the fan-out can be the input convolution on the HRC. The branches can have unequal or equal lengths, and there can be three readers. A chain can precede the fan-out, so p and a share a sequence and a ends it. An empty range gives "Empty layer sequence".

The new mapped-run test runs each of those graphs on duet_v1 and tz318_v1_flash, with hw_only true and false. It pins the sequence names and checks that each sequence has one pass holding exactly the expected layers. It checks that the last layer has a single destination list holding one DMA endpoint and that no layer carries alt_info. It then checks that layers are where they were mapped and that the forward pass matches the documented run. The rule's own test checks every case on Duet_v1, TZ318_v1 and Halvo_v2, for both the message and the layer it names.